The onboarding integration tests never check what "Open at login" actually does. The keyboard-driven first run checks several saved preferences, but it checks neither the login setting nor the login entry the desktop session will run. We need coverage for both outcomes. With the option on, the entry must start this same binary, and running it while Lumenpause is already open must hand over to the running instance and exit cleanly. With the option off, no entry may remain, even one left by an earlier installation. A broken or stale entry means a surprise second launch, or no launch, at every login.

The current first-run test focuses the window with xdotool and walks onboarding by keyboard. It then reads the saved settings and checks that reminderSensitivity is "Gentle", longBreakDuration is 600 and pauseDuringMeetings is true. After that it terminates the app, starts a second run in the same home, and scans every run's log for "[ERROR]", "runtime error:" and "Sanitizer". It never looks at launchAtLogin, and nothing in the file looks at the autostart directory. So a regression that saves the preference but writes no entry, writes the wrong Exec, or removes nothing would go unnoticed.

The setting alone proves little. What matters at login is the file under XDG_CONFIG_HOME/autostart/local.lumenpause.app.desktop and what the session makes of its Exec line. I'll take XDG_CONFIG_HOME from the AppHome's environment so the test stays inside its own sandbox. Comparing the Exec string literally would be brittle, because desktop entries have their own escaping and quoting rules. Instead I'll read the main group, unescape the Exec value and split it into arguments the way a session would, using the routines in core/DesktopEntryText.h. The result should be exactly one element: the canonical path of AppProcess::binaryPath(). I'll canonicalise with QFileInfo so a symlinked build directory does not cause a false failure.

Checking the path isn't enough either. At a real login Lumenpause may already be running, for example after a session restore. So the test should actually run the parsed command in the same environment while the first instance is still alive. That second process should exit with code 0 within exitTimeoutMs, and the running instance should log "reopen_requested". This is the handover path. On failure, each process's log goes into the message of the check on it, so the cause is visible. I still need to make sure AppProcess can be given an explicit program as well as an environment.

The off case gets its own test, because the tricky part is removal. I'll pre-seed the home with an entry whose Exec is built from the binary path, standing in for an earlier installation. Then I'll drive onboarding: two spaces through welcome and rhythm. On the preferences page, "Open at login" sits two Shift+Tabs back from "Start Lumenpause", so I'll toggle it with space, tab forward twice and press space to start. Once "[Launch] runtime_services_started" appears, the file must be gone. After termination, launchAtLogin must be false, and the log must carry no "[WARN] [General]", since deleting the entry should not raise a warning. Like the other log-based tests, it skips when the log goes to the journal.

The keyboard route is the fragile edge. If the focus order on the preferences page changes, the toggle may not be hit. In that case the setting check fails and points at the cause, rather than passing silently. I'm also assuming the entry is written or removed by the time runtime services report started. That ordering probably holds, but it needs a look, otherwise the existence check could race.

Together the two tests pin down four things. The "on" choice persists as true and yields an entry that parses to exactly this binary. That entry, started alongside a running instance, hands over and exits 0. The "off" choice persists as false and removes a pre-existing entry, with no warning logged.